Several lines in the timer activity widget's dynamic island code run past the project's column limit and do not match how the rest of the widgets code is being formatted. Reformat them so the code style is consistent and the formatter check stays clean, with no change in behavior.

In TimerActivityWidget::dynamicIsland, two declarations each have a line that runs past the column limit. One is the leading Label, built from the snapshot title and TimerActivityIcon with a headline font. The other is the compactTrailing countdown chain. The same pass is going through the widget tests, the View modifier definitions and the modifier structs, where one-line function bodies and structs are being expanded. So this file should probably come out exactly as the formatter would produce it, rather than being arranged by hand.

For leading, the chain is short, so I break only after the equals sign and keep the chain on one line. For compactTrailing, I put each call on its own line: body, font, foregroundStyle and frame(capped). That matches how the trailing countdown just above is already written. Only whitespace changes, so the built views stay the same. The existing resolve tests should still pass unchanged, and rerunning the formatter check is the real confirmation.